The messages file path comes from the registry store, and the product's group can now write that store. A service running as root still opens that path with its own rights, so a group member could point it at a place only root may write. Root should write the messages file only where the product's account could.

Today OpenMessageFile opens the named path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, mode 0640, using the caller's own rights. Those flags keep it from following a link. They do nothing about where the file lives. For root, any directory works, and a new file is root's. Checking the path first with access() or stat() leaves a window before the open. Checking ownership after the open is too late, because O_CREAT has already made the file.

So I construct ProductFileAccess just around the open. Under root it takes the product account's filesystem rights, and the kernel's own permission check decides. If the system has the group but no such account, only a file directly in ProductDataDir() is allowed. A non-root caller keeps its own rights. When Ok() is false I return ERROR_ACCESS_DENIED. ELOOP still maps to the same error. The rights are scoped to a block so that fstat and the later steps run as before once the descriptor exists.

The test needs three cases. An existing file in a root-only folder stays untouched. A new file there is not created. In a folder the account owns, the file is written and belongs to the account's uid. The display log writer probably needs the same treatment.